When comparing two radio images, a change to the byte right after the band index goes unreported. The band index occupies one byte, so its neighbour is not part of that field, and a difference there should appear as a raw byte line (address, old and new value) like any other unclaimed byte. Otherwise real edits are silently missed.

The test that checks fields "as the user knows them" already proves that bytes no field reads, such as 0xFE6 and the unread byte after the option flags, come out as "字节 0x…: old -> new" lines after the named fields, in address order. The band index is shown as "频段序号: 255 -> 2", a one-byte value, yet nothing checks what happens at kBandIndex + 1. I suspect the band index field, or the set of bytes treated as covered, reaches past its single byte. A flip in the next byte is then either absorbed into the band index comparison or skipped altogether. The fix probably belongs in the field table, narrowing the band index to one byte so that its neighbour falls back to the generic raw-byte reporting. I prefer that to special-casing the address, and I still need to check how the width is declared.

In the test I flip the low bit of kBandIndex + 1 in the options image alongside its other edits, which expects "字节 0xFD2: FF -> FE". That line should sit among the raw byte lines before 0xFE1 and 0xFE6. The follow-up call with kVoxDelayTime as the end address should still list it, removing only the vox delay line. That pins both the one-byte width and the ordering.